The update-offer code and its tests pass media entries around as raw JSON objects shaped like the site's REST response: a title nested under "rendered", and a "source_url". Every test that builds a listing has to spell out that nesting by hand, which makes the tests noisy and ties them to the wire format. The goal is for listings to carry a small typed record holding just a title and an address, with the JSON shape known only where the site's response is produced or read.

Today the update window test fixture's updateListing builds a QList<QJsonObject>, each entry a nested {"title": {"rendered": …}, "source_url": …}. listingOf then appends those same objects into a QJsonArray to serve as the site's reply. findUpdateOffer, the WordPressClient mediaListReady signal, the offer tests and the main window tests all pass these JSON objects around as well. The type is being replaced by MediaItem throughout, so the fixture has to follow. updateListing should return plain {title, address} pairs. listingOf is the one place in this file that still needs the wire format, since the test server must send what the real site sends. So the nesting moves there: for each item it builds the title/rendered and source_url object itself. That also means this file needs <QJsonObject> directly, because the fixture header no longer brings it in.

The two entries should keep their titles, their order and their URLs exactly as before. That way the document-then-archive listing is unchanged, and tests that post updateListing() directly, such as the modal-question case, get the same data as the served JSON. A test should still show that the served listing is parsed back into the same items the fixture hands out.